The `show` command prints every parameter and table row of a configuration file as `name=value` lines. A text value read from a file can contain control characters such as line breaks. Printed raw, those break the one-value-per-line layout, so part of a value reads as a new line or a separate entry. Output should always keep each value on its own line. Control characters should appear in a visible escaped form, and the help text should explain this.

Right now `runShow` prints `params.get(info.name)` and each string from `tableLines(params)` straight through `printf` with `%s`. If a stored text holds a CR or LF, that lands on stdout unchanged. A reader, or a script splitting on newlines, then sees a bogus extra line that might even look like `NAME=value`. The values come from whatever file was loaded, so the command can't assume they are clean. I'll add a small helper that walks the string as unsigned chars and replaces anything below 0x20, plus DEL (0x7F), with `\xNN` in uppercase hex. Every other byte passes through unchanged. Bytes at or above 0x80 must not be escaped, because they are probably codepage text the user expects to read. A per-byte `snprintf` into a small buffer is enough here.

I'm escaping at output time only. The values themselves stay as they are, so `set` and save round-trips don't change. The timestamp is built by `dateSuffix` in a fixed format, so it doesn't need the helper. One ambiguity remains: a literal backslash followed by `x0A` looks the same as an escaped byte. I'm accepting that for a display-only command. `kFileCommandsHelp` gets a note explaining the `\xNN` form. A test should store a value containing CR, LF, TAB and 0x7F, run `show`, and check that each value appears on exactly one line with the expected escapes. It should also check that printable and high-bit bytes come through unchanged, both for parameters and for table rows like `WAY[N]`.